Version 1 fingerprint staging does not account for all the memory it uses. Nested cells are first encoded into a per-slot scratch buffer and then copied into the staged bytes. That scratch is never charged, and it can grow to fit one long row. A fingerprint also keeps each pending batch's array objects alive, which costs far more than the few bytes a one-row batch stages, yet none of that counts toward the staging window. Staging memory should stay within the run's limits, and a refused charge should reach the caller as the resource error it is. Digests must not change.

At present `stage_rows_v1` uses the fast path `stage_fixed_rows_v1` when every column is fixed-width or boolean. Otherwise it walks the rows in ranges. With a nested column, a range is sized by `detail::rows_within` so that the nested bounds stay within `kScratchBytes`, with at most `kScratchRows` rows, or a single longer row. Without one, a range is simply `kRowRange` rows. For each range, every nested column is encoded up front into its own `Scratch` with `encode_cells_range`, which fills `cells` and `ends`. The row loop then copies each cell's slice out of the scratch, either inline or through `stage.put` when it exceeds `kInlineValue`. A slot keeps one scratch per Nested or Unsupported column.

This is a problem because those scratch strings are plain heap allocations outside the charged arena, and a single long nested row makes them as large as that row. Every nested byte is also written twice. Separately, `update` pushes the batch's `column_data()` into `pending` and a copy of the bound columns into `bound` but charges the pipeline only for the bytes the rows will stage. For many small batches, the arrays, buffers and `V1Column` vectors held until the flush can outweigh the staged bytes many times over.

The `Lists` case already shows a better approach. It reserves room for the cell's bound with `w.at`, writes in place, stores the real length and advances by it. I plan to do the same for nested cells: take `detail::cell_bytes_bound(*c.data, r, r + 1)`, reserve `kPrefix + 8 + bound`, call `write_cell_value` into it, then backfill the length. That removes both the scratch and the range logic, so `kRowRange` and the outer range loop go away and the walk becomes a single row-by-row loop. I am not batching nested rows into ranges as version 2 does. Version 1 is row-major, so a nested cell sits between other columns' cells and its room has to be made at its own position. A per-row bound is the natural unit here. I assume the task's bound already counts each nested cell's bound, as the comment on `Lists` says it does; that needs a check against the task bound code.

There are several edge cases. A null nested cell still takes the `absent` head path before the switch, so it never reaches the bound computation. On the calling thread in drain mode, one long cell cannot fit the few-kilobyte buffer. The arena therefore has to grow to that cell's bound, and the charge has to come before the write, so the refusal happens before any memory is used. The `StagedBytes` comment should say so. `Unsupported` columns keep their scratch, since their cells are built whole and the first part without an encoding throws. Only those columns now count toward `scratches`, and `v1_columns` stops giving Nested columns a scratch index.

Several other places change along with this. `update` calls `s.pipeline->hold(...)` with `detail::held_batch_bytes` of the pending arrays plus the size of the bound-columns vector. Version 2 does the same for its columns and drops the scratch arguments from its sweep. The version 2 nested range constants are renamed, and `rows_within` reports the bound it took. The partition runner stops wrapping fingerprint failures as arrow errors, so a refused charge surfaces as the resource error. The evidence path shares one `AccountChain` between the fingerprint and the run instead of moving it.

Tests should pin down several things. Version 1 digests of tables with nested columns (structs, maps, lists of structs, with nulls at various depths) must be unchanged. One nested cell longer than the drain buffer must stage correctly on the calling thread, and it must be refused when the account cannot cover its bound. A stream of many one-row batches under a tight limit should now hit the resource error instead of growing unchecked. A column type without an encoding must still throw on its first non-null cell.